Tests that hold the helper busy with the testing-only Sleep request cannot tell when the helper has actually started sleeping. They race against it or guess at timing. The Sleep request should let a test learn reliably that the helper is now busy, so tests stay deterministic.

Right now sleepReply reads a single u32 of milliseconds, calls QThread::msleep and answers with an Ok status. A test that sends Sleep to keep the helper occupied has no signal that the helper has received the request and dozed off. Whatever it does next, like killing the helper or queueing a second request, may land before the sleep begins. I'll add a second field to the request: a path string, which the helper creates as a file just before sleeping. An empty string means no marker, so callers that want no signal can pass "". Then the test can wait for the file to appear.

A file fits better than a reply-side signal, because the reply only arrives after the sleep, which is exactly too late. Opening a QFile with WriteOnly creates it, and the temporary is closed at once. That needs the QFile include. The wire-format comment for Sleep in the request enum should describe the new field. Every sender of Sleep probably must now write the string too, or the helper will misread the frame, so those callers need a look. A test should check that the marker exists while the reply is still pending.